Message boxes and the About box can open narrower than their own title, so the window manager cuts the title short with an ellipsis. A user sees only part of the application's name in the title bar of a confirmation prompt or the About dialog. These windows should open wide enough to show the whole title, bold, together with the title bar's icon and buttons. A test should guard against this coming back.

At present QtUserDialogs::message builds a QMessageBox, picks its icon, buttons and default button, and calls exec. The AboutBox constructor lays out its grid and connects its buttons. Neither one looks at the window title when choosing a width. A message box is sized to fit its text and buttons, and a short prompt such as "上書きしてよろしいですか？" gives a narrow box. The window manager then elides the title in the title bar. The About box's layout can be just as narrow.

I plan one shared helper, MakeTitleFit, in its own title_fit header. It widens a window far enough for its title. The message path calls it just before exec, and AboutBox calls it after the grid is built. Writing the same width logic separately in each place would let the two drift apart. Putting the check inside a QMessageBox subclass would leave the About box uncovered. The helper should probably measure the title with a bold copy of the application font, since title bars often use bold. It should add a margin for the icon and the buttons, and only ever raise the minimum width, never shrink the window. Any other dialogs with short titles are worth checking for the same treatment later.

The test defines "fits" as the window width being at least the bold font's horizontalAdvance of the title plus 100. For the modal message box, a zero-delay QTimer finds the active modal widget. It checks that the title equals kAppTitle and that the title fits, then rejects the box so exec returns. A flag confirms the callback actually ran. Next the test shows an AboutBox and checks the same condition.